The database manager's and the record's error classes each carry their own copy of the same machinery: a stored message, a fixed German prefix and a `what()` override. The prefixed-message behaviour should live in one shared place. Messages must keep starting with "Datenbank-Manager: " or "Datenbank: ", as now.

Today TDatabaseMgr::TXBase derives from std::exception. It holds a std::string Message, and its out-of-line constructor seeds that string with "Datenbank-Manager: " and appends the caller's text; what() returns Message.c_str(). TDiagramData::TXBase repeats the same pattern with the prefix "Datenbank: ". I am factoring that into a small base in model/prefixed_error.h that takes a prefix and a message and supplies what(). Both TXBase classes become thin subclasses whose constructors just forward their prefix. I put the base in model rather than database because TDiagramData lives there, and the manager already includes model headers.

The out-of-line constructors in both .cpp files go away, and <exception> is no longer needed in these headers. The subclasses such as TXInvalidHeader still pass their text to TXBase, so they need no change. Catch sites that expect std::exception should keep working only if the new base itself derives from std::exception, so I must make sure it does. A test should confirm that what() on a manager error and on a record error still returns the exact prefix followed by the message, including the Windows-1252 bytes.